Creating an empty image can't be stopped today. Once the zero-filled image begins writing, Ctrl-C or SIGTERM has no effect until the whole file is written and placed under its name. For a large image the user waits, or kills the process and leaves a temporary file behind. A stop request should end the write promptly. It should remove the temporary file and never let a partial image take the target name.

WriteEmptyImage writes the header, then loops over zero chunks of up to kZeroChunkBytes, advancing `written` and updating the progress bar after each chunk. Nothing in the loop looks at the run's stop request, so an interrupt is only noticed after WriteNewFile has finished and placed the file. WriteNewFile already removes the temporary file when the body callback returns a failed status. The simplest route is to make an interrupt look like a write failure. I pass `context.stop_request` through the lambda in Generate. After each chunk, if the write succeeded and the flag is set, I turn the status into FsStatus::Fail("the run was interrupted"). The loop then ends on the failed status, as it does for any write failure, and WriteNewFile discards the temporary file. I check after a chunk rather than before so the progress stays accurate. The pointer may be null where no stop request is wired, so that is guarded. A real write error still takes precedence over the interrupt message.

The header write happens before any check, which is fine because it is small. I should confirm that `placed` stays false on this path, so that Generate does not report a complete image. A test should set the flag mid-write and expect no target file and no temporary file afterwards.